The benchmark that compares the engine's data set against SQLite repeats itself. On the engine side, the edit answer reads every record's Key, Name and Amount back through a loop that is a near copy of the one in Walk. On the SQLite side, the loop that binds and inserts every generated row appears both in setup and in Edit. The duplicates can drift apart, and then the two sides would no longer be measuring or checking the same thing. Each job should live in one place, and the answers and timings should stay the same.

On the engine side, Walk opens FDataSet. It then looks up the Key, Name and Amount fields by name and walks from First to Eof, adding the integer, the text and the double to an Answer. The edit path reads FEditSet back with its own copy of that loop. The only differences are the data set it uses and that it calls First itself. On the SQLite side, setup binds key, name and amount for rows 1 through kRows on a local insert statement. It steps, aborts if the result is not SQLITE_DONE, and resets. Edit repeats that loop word for word on FInsert. Nothing is wrong with what either side computes. The problem is that the same work is written twice on each side, so a change to the row shape or to the columns read back has to be made in two places.

For the engine, I pull the body into a static helper that takes a TZelDataSet reference. It reads from the current record on to the end. Walk then opens FDataSet and returns the helper's result, and the edit path calls First on FEditSet before handing it over. I keep positioning outside the helper on purpose, so the helper never decides where to start. Walk probably depends on Open leaving the cursor on the first record, and that is worth a quick check; if Open does not land there, Walk should call First too. The helper is static and never touches members, which keeps it honest about which data set it reads. Walk keeps its gnu::noinline attribute, so it should still show up as a separate frame in timings. The helper itself might be inlined into it, which does not matter.

For SQLite, I make a static InsertRows that takes the statement pointer. Setup passes its local prepared insert, and Edit passes FInsert. Both call sites already wrap the loop in BEGIN and a later COMMIT, and that stays with the callers. The abort on a failed step also stays inside the loop, so a failure is just as loud as before. I considered folding the BEGIN/COMMIT into the helper as well. I leave it out, because Edit runs updates inside the same transaction after the inserts.

One edge case is that the edit path reads into a const Answer before FEditSet.reset(), so the answer is copied out while the data set still exists. The Timed early return is untouched. Other files are being reworked in a similar spirit, for example a shared write-state check in the data set. This file's benchmark keeps exercising the same public cursor calls, so it does not need to change for that.

A test should pin down that the edit answer and the walk answer are identical to what they were: the same count, and the same key, name and amount order. It should also check that SQLite's Edit still inserts kRows rows before the edits, so the two sides keep producing matching answers.